When a catalogued file is renamed but stays in the same folder, the relocation pass finds it by opening it by ID, and for each such file the system searches the whole drive. This is slow, and it gets slower with every file renamed in a folder. Files renamed in place should be found from a single cheap listing of their folder, without any lookup by ID.

Today, for a missing file that has a stored identity, RunRelocationPass tries FindById first and then FindByContent. Opening by ID is the costly step: the system searches the whole drive to resolve the ID. The most common relocation is a rename inside the same folder, and that case pays this cost once per missing file. I want a first step that lists the file's old folder (FolderOf of fullPath) through search_.InFolder, filtered by the stored size. In that folder it looks for the one file that still has the same ID, size and fingerprint. The listing is probably cached, so one listing serves every missing file from that folder in a pass. The new step falls through to FindById and FindByContent when it finds nothing, so moves to other folders still work.

Edge cases. An identity with a zero file ID or a zero fingerprint cannot be trusted here, so the step returns nothing. Paths that are already catalogued are skipped, so a missing file never claims a file the catalogue already tracks. At most kFingerprintsPerFile files are read per missing file, which bounds the cost in a folder full of same-size files. Requiring the ID and the fingerprint to agree is two signals, so a stranger of the same size is not taken for the file. The test renames two files in one folder and checks that both are moved, that idLookups stays at zero, and that the folder is listed exactly once.